When wpcap.dll loads but lacks one of the exports we call, such as pcap_open, pcap_createsrcstr or pcap_findalldevs_ex on an old WinPcap install, the errbuf returned to the caller is misleading. The error text describes a library load failure, or is probably empty, even though the library did load. Users cannot tell that the real problem is a missing function in an outdated capture driver. The error should name the missing function and tell the user to update Npcap. The existing load-failure message should still appear when the DLL is absent.

Each wrapper resolves its export through FLK_WPCAP. If that returns null, the wrapper calls NotLoaded(errbuf). NotLoaded copies CWpcapLibrary::LoadError() into errbuf whenever errbuf is non-null. That is right when the DLL never loaded. But a null entry also happens when the DLL loaded and the symbol is missing, which is typical of old WinPcap builds that predate the remote-capture API. In that case LoadError probably holds nothing useful, so the caller gets a blank or wrong explanation.

The fix is to let NotLoaded tell the two cases apart. It can check CWpcapLibrary::IsLoaded(). If the library is loaded, it writes a message naming the missing export and suggesting an Npcap update. Otherwise it keeps today's LoadError text. The helper doesn't know which function failed, so it needs a name parameter, and every call site must pass a string literal matching its export. I considered passing the name down from the FLK_WPCAP macro or having Entry record the missing symbol. But the stringized name is already available only inside the macro, and a plain literal at each of the four call sites (pcap_open_offline, pcap_open, pcap_createsrcstr, pcap_findalldevs_ex) is simpler than threading state through Entry. I'll keep the null-errbuf check, as an early return. Both branches use snprintf bounded by PCAP_ERRBUF_SIZE, so long names stay within the buffer.

Other wrappers in the file that call NotLoaded also need the new argument, so I should grep for every call before building. A test would stub the loader in three states and check errbuf each time. With the DLL absent, the text should equal LoadError. With the DLL present but pcap_findalldevs_ex missing, the text should name pcap_findalldevs_ex and mention updating Npcap. A null errbuf should not crash. The return values, nullptr or PCAP_ERROR, should stay unchanged.